opquery_multi can report a pass on a serial port that never opened, when no read is requested. A missing device such as COM9 with a read count of 0 should give a communication error, never a pass, so a dead link can't look like a good test.

Right now the serial branch calls OpenSerialLink and throws its return code away, on the assumption that any failure surfaces at the reads. That holds only when a read actually happens. With a read count of zero the read loop never gives r a negative value. The verdict is then built from retval and the operator's answer, so a port that failed to open can still pass. The fix is to keep the open result in an opened variable, set to 0 by default so telnet is unaffected. The final check then treats a failed open with no reads as a communication error, just like a failed read.

I limit the new condition to readCount < 1 and do not check opened on every run. When reads do follow, the failing read already produces the error, and that path should stay as it is. The comment at the open has to mention the end-of-run case. The sibling opquery program needs the same treatment. Tests should show that a missing serial port gives -1 and exit status 255 both with zero reads (with and without an operator "yes" first) and with a read.